The worker pools and the helpers for running work in the background sit under the PDF layer, yet image conversion, images-to-PDF and a benchmark that have nothing to do with the PDF engine depend on them too. Those users should be able to reach the pools and background helpers without going through PDF code or naming them as PDF things. The background machinery should live as general concurrency support. Only the PDF-specific parts should stay under the PDF layer.

Today every caller includes "pdf/background.h" and writes pdf::WorkerPool::pages(), pdf::runInBackground and pdf::waitQuietly. In this file, comparePdfs uses the pages pool's maxThreadCount as its in-flight limit, starts comparePage jobs through runInBackground, and on an exception calls waitQuietly on each pending future so no worker outlives the call. The image code uses the codec and jobs pools the same way. I am splitting the header. The pool and the generic run/wait helpers move to "concurrency/workerpool.h" in the zuvo namespace. Anything that opens its own engine context moves into "pdf/owncontextjobs.h", which I include only where PDF work runs on workers.

A namespace alias or forwarding header in pdf would be less churn. But it would keep the PDF name on code that never touches PDF, so I am changing the call sites instead. The behaviour has to stay identical: the same pools, the same thread counts, and the same cleanup on errors. The rank test for nested pools, where jobs wait on pages and codec, pages wait on codec and every other nesting throws logic_error, should pass unchanged under the new names. I still need to grep for any remaining pdf::WorkerPool users and for the build file entries.